The category screens each carry their own copy of the logic that folds and unfolds the Addons, Themes, Tweaks and Widgets groups. That logic keeps only one group open at a time and reports which rows to animate. Several browsing screens also repeat the same "push onto the navigation stack, or present in a new navigation controller" code when opening a package. The copies have already drifted in small ways, and any fix has to be made in every place. I want this behaviour to live in one shared place, to behave the same on every screen, and to be testable without building a table view.

Right now `manipulateAddonsArray` in this controller maps four booleans to an optional `CategoryGroups::Group` by hand. When that group is collapsed, it expands it, inserts its rows, then walks groups 0 to 3 and collapses every other open one, deleting those rows. After that it sets the table height and scrolls to the group's label row. When the group is already open, it collapses it, sets the height, then deletes the rows. The subcategories controller holds a near-identical copy with a slightly different loop condition and no height update. Only the table calls and the scroll target really differ between the two. `push` repeats the navigation-or-present fallback, and so do the changes, search and wishlist screens.

I want `CategoryGroups` to own the decision itself. A static `groupOf` picks the group from the flags, with the same priority as now: addons first, then themes, tweaks, widgets, or nothing. A `toggle` method collapses an open group and returns false. For a collapsed group it expands it, then folds every other open group, and returns true. It reports row changes through two callbacks, one for inserted rows and one for removed rows. Callbacks let each controller keep its own table handling. The alternative is returning a struct of row lists, but the calls have to happen in expand-then-collapse order against the live table, and callbacks keep that order. Each controller then scrolls only when `unfolded` is true and `rowOfLabel` gives a row, as before.

One ordering detail changes here. In the collapse branch, `setOtherTableHeight` used to run before `deleteRows`; it now runs after the toggle in both branches. That should be harmless, but I'll check the shadow update on a device. Building the section-0 index paths moves into a shared helper. The push fallback goes into `PackageOpening::show`, so this file needs that header. The other screens switch to it too, along with the repeated package-cell and header styling.

The unit test should run the themes-over-tweaks case through `toggle` and check several things. It should return true, report a single insert of row 4 and a single removal of rows 6 and 7, and leave Themes as the expanded group. It should also check that `groupOf` resolves the themes flag.